This e2e test file keeps its own private polling helper, which waits up to a minute for a running quilmo to reach a state. Other tests need the same wait. It should come from the shared e2e support, so that every test polls the same way and no file keeps a drifting copy.

Right now this file defines a local template wait_for. It polls `ready` 6000 times with a 10 ms sleep between tries, so it gives up after about a minute. The only reason the file includes chrono and thread is for that sleep. The shared support header is getting a quilmo_test::wait_for that takes a std::function<bool()>. It polls every millisecond, 60000 times, so it keeps the same one-minute ceiling and reacts faster. I'll delete the local template and the two includes, and add a using-declaration next to the other quilmo_test imports. That way the call sites stay as they are.

Lambdas convert to std::function without trouble, so the call sites need no edits. I need to check that nothing else in this file uses chrono or thread after the cleanup. One thing changes in behaviour: the finer poll catches a ready state sooner. Tests that watch a RunningQuilmo should pass exactly as before, only faster.